The recorder benchmark no longer tells us what we need. The engine now follows the screen's change reports and hands staged frames to compression in pieces, but the benchmark can't switch either behaviour, and its summary still speaks of whole-buffer flushes. Worse, it never checks what the recording holds. Long gaps between frames, frames recorded half-painted, or changes the reports missed would all go unnoticed. I want the benchmark to expose the new settings (`--piece`, `--no-reports`), report how the change-driven passes behaved, and read the file back as the player does. With `--pause-scene`, it should also verify the last recorded picture against the real screen.

Today the benchmark takes the seconds, output path, `--inline`, `--buffer` and `--no-sound`, runs the engine, and prints per-pass snapshot, compare and copy times plus a flush count with "per flush ms". That last line no longer means much. In the engine, `flushNs` is now time spent handing pieces over and waiting for a free staging buffer. `flushes` counts blocks ended, while `pieces` is the number that matters per hand-over. The pass also has a wait phase for change reports, which the old line leaves out. So I'll divide `flushNs` by `pieces`, and print `waitNs` alongside the other per-pass times. I'll also show the buffer count and `CompressionQueue::workers()`, so a run's output explains its own parallelism.

The bigger gap is correctness. The engine now reads only reported rows, with a sweep once a second as a safety net. It also groups bursts so that a video frame painted in slices is recorded whole. Counters from the engine can't show whether that works. Only the file can. So after the timing summary I'll open the output with `ReadWholeFile` and run `RebuildRecording`, exactly as the player reads it. For each frame I'll collect its time and note whether it carries runs. A frame with runs counts as partial when `runCount` is under nine tenths of the picture height. In a full-screen video, that means a picture was caught mid-paint. From the frame times I take the gaps, but only those after 2 s, to skip the harness's settling time. I count gaps over 50, 70 and 100 ms and find the longest. I'll flush stdout before this read-back, so the engine figures appear even if reading takes a while.

Checking for missed changes needs a screen that holds still. A live scene always differs from the last frame. The harness's scene.sh writes a file of "PID name" lines, so I'll stop those process groups with `/bin/kill -s STOP`, passing negative PIDs after `--`. I do this 0.5 s before the end, so the engine's last passes and its stopping pass can record whatever was still reported. After the timer thread joins and the engine returns, I take one full `ScreenSnapshotInto`, then send CONT so the scene resumes. The comparison looks at only `3 * width` bytes per row at `kPictureHeaderSize + row * stride`, so stride padding can't count as a difference. If the picture sizes differ, it says so and skips the row check.

I'm going through `std::system` with kill rather than calling kill() per PID. That keeps the group semantics and stays tolerant of stale PIDs: stderr goes to /dev/null, and a nonzero exit only prints "could not signal the scene". A missing or empty PID file returns quietly, so a bench run without the scene still works.

I'll also print the change-report figures. These are whether reports were followed, the number of reads, rows read in total and per pass, and the sweep rows along with the changes only the sweep found. From the `reportToFrameMs` histogram I'll take the median and 90th percentile. Both print -1 when no frames were counted. I'll pass `piece` and `reports` into `RecorderSettings` and extend the usage text with the new options.

To test, I'll run with `--pause-scene` both with and without `--no-reports`. The check line should report zero differing rows. With reports followed, the sweep-finds count and the partial-frame count are the numbers to watch against the full-read baseline. The gap lines should make stalls from waiting on compression visible, and `--piece` makes them easy to compare across piece sizes.